Two paint tests, the caption colour test and the device-resolution caption test, each set up the same inked caption by hand: a 14-pixel font without antialiasing, fore colour (1, 2, 3), caption "MWM". The copies can drift apart. There should be one shared setup that both tests use.

Today tst_TovCommandPaint::captionColour and tst_TovCommandRatio::captionIsDrawnAtDeviceResolution each take the button's font, set a 14-pixel size and QFont::NoAntialias, call setForeColor with RgbColor(1, 2, 3), and set the caption "MWM". Both depend on every ink pixel being exactly that colour, so a change to one copy without the other would quietly make the two tests check different things. The ratio test also builds its own QColor ink(1, 2, 3) for comparisons, and that value has to keep matching the fore colour.

I'll put an inline helper, inkedCaption, in the shared header next to Rig. It takes a tovxp::TovCommand pointer, not a Rig, because the ratio test uses RigRatio and both rigs expose a button. Its comment will say that every ink pixel is exactly (1, 2, 3). Both tests then call it in place of their own setup. The ratio test keeps its local ink colour. Neither test's behaviour should change, so the existing test runs are the check.